Loading a plant's files takes too long with many machines. For every machine the loader already knows its type, yet the type is looked up again later, the file record is copied more than once, and reading a point's norm builds a throwaway string each time. The load should get faster while giving exactly the same machines, types, norms and repair ratings as now.

Today `TAgregat::Create(rec, zeh, view)` default-constructs the machine and then assigns the whole `TMachineRec` into `FRec`, so `FRec` is first built empty and then copied over. The loader has just found the machine's `TNssArray` type for the `HasShaftDir` check, but that pointer is dropped, so `GetNss` probably has to search the base's tables again. I will add a constructor that takes the record directly, and a `Create` overload that also takes the type. That overload fills `FNss` with the type, `GlobalBase->TablesGeneration()` and the record's `TypeKey`, so a cached answer goes stale if the tables are reloaded or the key changes. When `GlobalBase` is null it leaves the cache alone. The old `Create` stays for callers that have no type to hand, and the loader switches to the new one.

`GetPointNorm` currently builds `GetNormClass(i)` as a `std::string` only to take its first letter, or a blank if it is empty. I will read `FRec.NormClasses.chars` directly: index 0 for point 0, index i-1 otherwise, and a blank when i is below 0 or above `kMaxPoints`. I still need to check that `GetNormClass` really maps points this way, bounds them the same, and gives an empty string only where the character would be a blank. A test should load many machines of types that alternate, then check that each `GetNss` equals `FindNss` of the machine's type key, and that every norm and repair rating matches what one machine computed alone gives.